Numbers that arrive from outside (a server's "ret", a pasteboard response's status, config versions and strategies) are read by cutting them to an int. That turns 4294967296 or 0.5 into 0, which reads as success, and 4295067326 into 100030. Times are cut the same way, so dates past January 2038 wrap. A value should count as a code only when it is exactly a whole number of the wanted type. Times and sizes should be cut toward zero and held at the type's ends, with NaN as 0. All of this should be covered by tests.

As I understand it, the places that read a number out of a dictionary just ask it for an int and take whatever comes back. A decimal 4294967296 from the kit's JSON reader, a double 0.5, or a boolean false all come back as 0. For a "ret" or a "statusCode", 0 is the success value: a success that hands over a token, or the "操作成功" message. The times in report URLs and in the CMA reports go through the same kind of narrowing. A clock past 2038 does not fit a signed int, and one past 2106 does not fit 32 bits.

Patching each call site with its own range check would scatter the same fiddly logic across the error util, the Pipit transfer objects, the policy code and the CMA config. It would also get the corners wrong in different ways. Comparing longLongValue against the bounds, for example, fails for an unsigned 2^64-1, and it fails for decimals with an exponent. So I want one small foundation header with two helpers, both templated on the target type. The first reads an object and gives an optional of that type: a value only when the number is exactly representable, otherwise none. The second takes a double or an integer and cuts it toward zero, pins it at the type's minimum or maximum, and maps NaN to 0. Returning an optional makes "no whole number" distinct from 0, which is the whole point.

The edge cases are where this earns its keep, so the test lists them per kind of number and checks int, unsigned and long long side by side. For integer-backed numbers I check INT_MAX and INT_MIN, 2^31, 2^32, UINT_MAX made as unsigned, and ULLONG_MAX, which fits none of the three. For doubles I check 7.0 and -0.0, which are whole, and 0.5, which is not. I also check -2^31 and 2^31 exactly. 2^63 as a double must be refused for long long, because converting it would be undefined, while -2^63 is exactly LLONG_MIN and must be accepted. NaN, infinity and YES are all rejected, since booleans are not codes. Decimal numbers need their own path: 1.0003e5 is 100030, 100030.5 is not whole, -4294967296 fits only long long, 2^63 and 1e30 fit nothing, 0.000 is 0, and the decimal NaN is nothing. A string "7" and nil give none.

For the clamping helper, the test covers large and negative doubles into int32_t, truncation of -3.9 to -3, 2147483647.9 staying INT32_MAX, and -0.5 into uint32_t being 0. It also covers 4294967295.5 into uint32_t, 1e300 and -infinity into long long, and NaN giving 0. Integer inputs matter too: 4294967296 and its negative into int, -1 into unsigned giving 0, and ULLONG_MAX into int giving INT_MAX without any signed/unsigned comparison slip.

With the helpers in place, the callers switch over. apiResponse and apiResponseConvert should treat a "ret" that is not a whole int as unknown. So should the OS-error mapping for a URL-loading code past the int range. PPAuthorizeResponse should fall back to -99 for a non-whole status. The config reply handling and the version and strategy checks should refuse such values. The report time should be written as a full 64-bit whole number, and cmaNow should hold at UINT32_MAX. Each of those gets its tests in the other test files.

The test file itself only needs the new include plus cstdint and optional. The two new cases sit after the anonymous namespace that closes the existing DecimalNumber tests.